The client reads whatever a runtime answers and hands it straight to the XML-RPC library's parser. An answer nested very deep or carrying a huge string can make it misbehave. Such answers should be refused and reported as a fault, not treated as unreachable, and this must be covered by tests.

The misbehaving-runtime suite runs the trial server with flags such as fault, wrong types, drop and refuse-writes. Each case expects the client to cope. None of them sends an answer that is oversized or deeply nested. The client's OneShotClient needs to check each answer against the limits in answerbounds.h before the library parses it. So the suite needs the trial server to produce answers that break those limits. I add two cases to the same parameter list: "--nested 100000" and "--huge-string". Both carry the same true expectation as their neighbours, and each gets a readable label.

On the server side, the nested answer has to be written as plain text. The library's own writer would recurse once per level, and that recursion is exactly the problem being tested. The answer is identical for every call, so the server builds it once. In the tests, a refused answer must come back as a fault, not as unreachable. It must also not be mistaken for a timeout.